Building a record from a sheet copies every field's text, and a sheet may hold as much as a megabyte in each field. Every copy, export or print therefore duplicates all that text before anything is shown. The record should present the sheet's own texts without copying them, while callers still cannot keep a record alive longer than the texts it came from.

Today `RecordEntry` and `RecordChoice` own a `std::string`, and `makeRecord`, `choice`, `entry` and `strengthScore` all copy out of `Sheet::Texts`. I will make the text members `std::string_view` pointing into the sheet's strings, and document that a record is valid only while those texts stay unchanged. `strengthScore` then returns a view as well, falling back to the Strength text itself. I still need to check that whatever `exceptionalStrength` hands back points at storage that outlives the record, because "18/57" is not a slice of either input. `choice` returns an empty view where it used to return an empty string.

The risk with views is dangling. Callers such as the tests pass a freshly built sheet, for example `makeRecord(rolledMage(), "")`. So I will delete the rvalue overload of `makeRecord`, which makes that a compile error instead of a silent bug. Each of those call sites then needs a named `Sheet::Texts` first. Consumers have to adapt too: `shownOf` builds its own `std::string` copies, and the test helper `qt` takes a view and uses `fromUtf8` with an explicit size. Tests should pin that the Strength cases and full record text and markdown come out unchanged.